RunAnalysis has grown hard to follow. The long condition that decides whether lognormal strengths' correlations are taken in their normal space sits inline in a call. The whole run phase is nested inside a second try block: journal opening, first-order evaluation, the method's runs, and the success, stop and failure endings of the executor. The run plan is also built before the outer try, so a failure while building it skips the analysis's own handling. I want the function reorganised so each part can be read and reviewed on its own, with the same behaviour for runs, journal and work folder.

Today RunAnalysis prepares the state, builds a StoredResults snapshot and the run plan, creates the ProgressMeter and RunJournal, and then enters an outer try. Inside it, it works out record.correlations from an inline expression: method is Form or sampling kind is not None, and strengths are Lognormal. It then makes the executor, wraps it in a JournaledExecutor and runs an inner try. That inner try opens the journal, evaluates the first-order runs, and runs the method. It has separate catches for EAnalysisStopped and for anything else, and each closes the journal and finishes the executor with the matching Ending. The success path closes the journal, optionally hands over the work folder, and finishes with Succeeded.

The problem is mostly structure. Two levels of try with near-identical cleanup in one function make it hard to check which path closes the journal, which abandons the journaled executor, and which records the kept work folder. The one behavioural wrinkle is that BuildRunPlan runs before the outer try, so anything it throws bypasses the outer catches. Those include the EAnalysisStopped handler that logs and sets record.stopped, and probably whatever failure handling follows it.

I plan to lift the correlation test into a small named predicate so its comment can say why FORM and sampling need the normal-space correlations. I will move the inner try block wholesale into its own function in the anonymous namespace. That function needs the log, journal, meter, inputs, options and record alongside the executor and plan. Six references plus two more arguments is a long parameter list, so I will bundle the six into a plain struct of references, built just before the call. I considered making the run phase a class with members, but nothing outlives the call, so a function taking a struct of references is enough. It also leaves RunAnalysis owning the journal and meter exactly as now.

The StoredResults snapshot moves into the new function, so StoredResultsOf(State) is taken after CorrelationsInUse and MakeExecutor rather than before them. I need to check that neither of those touches the parts of State the snapshot reads. Probably they do not, since the state is set up before the meter is made. BuildRunPlan moves inside the outer try, after the correlations and before MakeExecutor, because the executor needs plan.size(). The plan is then moved into the function and on into Submit, as before. The ordering inside the run phase has to stay exact. The JournaledExecutor is built before the try so Abandon is reachable in the failure catch. On failure, KeptWorkFolder is read after Finish(Failed). On success, TakeWorkFolder comes before Finish(Succeeded). The stopped path still does not abandon the journaled executor.

Beyond this function, little else should need touching. The struct and both helpers live in the anonymous namespace. The MethodContext is still built from the same record fields, and RunMethod still receives the record. I should confirm that no caller relied on a BuildRunPlan exception escaping RunAnalysis untouched, because it will now meet the outer handlers.

Tests should pin down each ending. On success, the journal is closed, the work folder is handed over only when handOverWorkFolder is set, and Finish gets Succeeded. On a stop, the journal is closed, Finish gets Stopped, and record.stopped is set. On a failure during evaluation or the method, the journaled executor is abandoned, Finish gets Failed, and record.keptWorkFolder is filled. Further cases should check that record.correlations follows the predicate for Form, for sampling, and for non-lognormal strengths. The last should check that an error thrown while building the plan now goes through the analysis's own handling.